The test sources are formatted inconsistently. Include blocks are out of alphabetical order, and some short statements are wrapped across lines where they would fit on one. The tree should match the formatter style with a wider column limit, so that formatting noise stops showing up in reviews.

In this book table model test, the project includes are out of order. book_table_model, gui_notifier and catalogue_crawler come before app_state, and book_list sits between app headers. The book(int) helper also breaks its brace-initializer over two lines, though it fits on one line under the wider limit the other formatted files now use. Similar wrapping appears across the tree: in the JSON parser, the directory-setting tests and the remote notice constructor, and the trailing comments in DownloadSettings are misaligned. So this is a project-wide reformat, not a fix to one file.

Here I sort the includes alphabetically within the existing block, keeping the Qt include separate, and join the return statement. I hand-edit nothing beyond what the formatter would produce, so a later formatter run is a no-op. Behaviour must not change. The test for this is that the suite still builds and passes unchanged, and that the formatter's check mode reports no differences.